The template parameters in the bridge's handler machinery are spelled in lowercase (handler, p, i), so they read like ordinary variables and clash with the project's naming. Rename them to the capitalized style used for template parameters across the bridge, the app binding and the recording test helper, with no change in behavior.

In this file, record and RecordingBinding::call take a non-type template parameter named handler. They pass it on to bridge::SignatureOf and to record's own instantiation. The shared header uses the same lowercase name for SignatureOf and invokeHandler. It also uses p and i in HandlerSignature's argumentIndex, read and readAll, and its documented binding shape says `template <auto handler>`. The app's HandlerBinding repeats the same pattern. In a body like invokeHandler, handler(...) or object->*handler looks like a runtime value, which it is not. So I am renaming the parameters to Handler, Position, Earlier and Positions.

This is a pure rename. The only risk is a missed use: a stale lowercase name inside a template body would fail to compile, or it could bind to some other name in scope. So I change every binding at once, here and in the app. I also change the comment that describes the binding contract, so it matches the code. The existing recording tests should still pass unchanged, since record's output and readAll's ordering do not change.